At start-up the updater drops an interrupted update whose version is lower than the installed one, or whose signed serial is not above the installed update's. That wrongly discards updates that were only half installed: a step back to a lower version that the maker signed, or the second release of a rollout that shares a serial with the first. The installation is then left half updated. A record should be removed only when the registry names that very release, or when a later finished update replaced it. Every other record should be finished. Whether its statement has expired should be passed on with the release.

Today `ExamineInterruptedUpdate` asks `Stale` whether the record has anything left to do. `Stale` says yes, it is stale, in two cases. The first is when `VersionOlder` reads the record's version as below `InstalledVersion`, comparing the dotted numbers. The second applies only with the maker's key: the installed update serial exists and the record's serial is at or below it. A stale verdict makes `LookForInterruptedUpdate` remove the record and the leftovers, so nothing is installed. Both tests compare order, and order is the wrong question. A half-finished update can be lower in version than what the registry shows, because the maker signed a step back. It can also carry the same serial as the installed update, because a rollout has two releases under one serial. In both cases the files are partly replaced and the record is the only way to finish them, yet it is thrown away.

The question I want answered is identity: does the registry already name this record's release? The settings are written to the end, with the serial last. So if `InstalledVersion` equals the record's version, and with a key the installed serial also equals the record's serial, the update completed and the record can go. I will call that `AlreadyInstalled`. Without a key, matching the version is all the record can be checked against. With a key, a missing installed serial means nothing matches, so the record is not treated as finished.

Some ordering still belongs in the check. A signed record whose serial is strictly below the installed serial is one the version check would refuse as a statement. A genuine record cannot fall that low: the serial is written only when an update completes, and its record goes right after. A record older than the serial was therefore replaced in full by a later update. I will make that a separate verdict, `Superseded`, applied only when a key is required. I am splitting the old `kStale` into `kAlreadyInstalled` and `kSuperseded` rather than keeping one name, so the reason shows in the header and in tests. `LookForInterruptedUpdate` removes the record and leftovers for either verdict. With that, `VersionOlder` and its private `VersionNumbers` parser have no use here, and the declaration goes from the header. I still need to check the rest of the project for any other callers.

Loosening the check has a cost. A signed record can now resume even though its statement has lapsed since the record was written. The intent is that an expired statement may finish an update it began but never begin one. So after the statement checks pass, I record `statementExpired` by comparing `System().unixTimeSeconds()` with `statement.expires`; the comparison is `>=`, so expiry at exactly that second counts. That means including the system header. `LookForInterruptedUpdate` copies the flag into `release.StatementExpired`. The refusal itself, for when the installation shows nothing of the update, probably belongs in `InstallRelease`, and that still needs a look.

Some cases need care. An unsigned record with any version other than the installed one now resumes, including a lower one. A signed record with the installed serial but a different version resumes, which covers the rollout case. A signed record with a higher serial but a lower version also resumes. The header comment and the verdict comments need rewriting to say this, and so does the description of `LookForInterruptedUpdate`.

Tests should pin down the following cases:
- A signed step-back record with a lower version is resumed, not removed.
- A record with the same serial as the installed update but another version is resumed.
- A record whose version and serial both match the registry is `kAlreadyInstalled` and is removed with nothing installed.
- A signed record below the installed serial is `kSuperseded`.
- An unsigned record of a lower version is resumed.
- A signed record with no installed serial is resumed.
- The expired flag is set only once the clock reaches `expires`, and it reaches the release.

Any existing tests of `VersionOlder` or of `kStale` have to go or be rewritten.